The periodic-term series re-convert coefficient rows on every evaluation. Each fetch of a perturbation or lunar row rounds the whole-number multiplier columns and widens the single-precision coefficients to double, so the same work repeats for every planet and every call. The tables only change at load time, so each row should be converted once when a coefficient file is parsed. The series should then read the prepared rows directly, with the same rounding (halves to even) and the same values as before.

Today FetchPerturbRow builds a fresh PerturbRow by value from PerturbTable. It rounds the first three columns with RoundColumn (std::lrint on a double) and copies the six coefficients into doubles. FetchMoonRow returns all eight MoonTable columns as doubles, and MoonTheory then calls RoundColumn on the last four before AddSolarTerm. The rows never change after ParsePerturbTable or ParseMoonTable, so this per-call conversion is repeated work. It also spreads the rounding rule across the header and the lunar theory.

I will move PerturbRow and a new MoonRow next to CoefficientTables and give the tables converted arrays, PerturbRows and MoonRows. The parsers fill those arrays right after ParseTable succeeds, using std::ranges::transform with per-row converters. RoundColumn moves into this file and takes a float, since the stored values are float and lrint keeps ties-to-even. A 16-bit cast is fine because ParseTable has already refused out-of-range multiples. The converted rows must only be written when the parse succeeds. ParseTable throws on bad text before the transform runs, so both arrays stay consistent with the old tables. The fetch functions then return const references into the tables, and MoonTheory unpacks MoonRowCoef and MoonTermIndex directly. Tests that poke raw PerturbTable entries into SumPerturbRows have to set PerturbRows instead.

Tests should pin down the following. Rounding of halves goes through parsing: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, ±0.5→0. Coefficients are still float-widened, for example 0.1f. The raw float table is still kept. The shipped moon row 103 splits correctly into coefficients and multipliers.